Paddings and margins ("left,top,right,bottom") should survive reading and saving exactly, even when their values lie far outside any real device, up to the full int range. Today only extreme widths, depths, sizes and counts are checked this way, so clamping or a lost side would go unnoticed.

The four-value text test for MementoVal<CRect> only loads a small rectangle, "1,2,-3,4", and saves an empty memento back to empty text. Nothing pins down what happens at the ends of the int range. The same values later feed the graph's layout, the legend's padding and the options window's previews. If Load clamped, overflowed while parsing, or Save reformatted a side, a document would come back altered. I want the memento itself to keep every side as read, rather than relying only on the graph-level extreme-number tests, which are larger and also being extended to Padding and Margin.

The test loads the int maximum, the int minimum, a value just above 2^28 and an ordinary million, then expects the CRect fields to equal them. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. Saving must then produce exactly the same comma-separated text, with no spaces and no changed signs.